When a job's spool file is to be thrown away at the end of a job, the port monitor closes it and deletes it again by its path. The output folder may belong to the job's user, so by then that path may lead somewhere other than the file that was written. Removal should touch only the file the job actually wrote, and otherwise fail and leave it in place. Separately, a job whose data did not arrive whole is still handed on as a document. The monitor needs to learn that from the spooler and discard the partial file instead.

Today, when EndDocPort finds a spool file of size 0, it closes the output and calls DeleteFileA on port->output.Text(), which resolves the path afresh. Between the spooler making the file with CreateSpoolFileIn and this call, the user who owns the folder, or a folder above it, can replace it with a link. The deletion then lands on whatever the link reaches. The monitor cannot do better on its own: it is a module with its own copy of the kernel, and it holds neither the folder descriptor the host checked nor the user's rights. Any other output also goes on to be launched or sent, because the monitor has no signal that the job's data came in short.

So the removal belongs to the host, and this header has to declare it. I want a DeleteSpoolFile entry that takes the printer, the job, the still-open file handle and its name. I also want a matching member appended at the end of MVN_SPOOLER_SERVICES, so the existing layout stays put. The host side can keep the folder descriptor, the leaf name and the made-as uid and gid from CreateSpoolFile, and unlink through that folder. For a file the monitor made itself, the host can open the folder without following a user's link and check that the name there still refers to the held file. When neither check passes, the call returns FALSE with the last error and the file stays. For the failure signal, I add JOB_STATUS_ERROR (0x00000002) so GetJob can report it in JOB_INFO_1W Status and the monitor can test that bit.

Edge cases are a null name, an invalid handle, an unknown job, and a path that differs from the recorded one. Tests should pin down four things. An empty job's file is removed. A job flagged failed is discarded rather than launched. A swapped folder link leads to a failed call that removes nothing. A name that now points to another file is left alone.